When a new or edited support is refused, the dialog shows one message but does not say which field caused it. With ten or more inputs, users have to hunt for the problem. If several fields are unreadable, only the first is caught, so fixing one just leads to the next refusal. Screen-reader users get no pointer to a field at all. A refusal should name every field at fault, in the form's order, so the dialog can mark them, move focus to the first one and describe the problem there. A refusal for a missing library model names no field.

Right now `SupportEditorForm::submit` walks its checks in sequence and calls `fail(Message)` at the first problem. `fail` only stores the message text in `m_errorText`. The dialog learns that something is wrong but not where. The loop over the ten numeric values returns on the first unusable one. The pipe-saddle check folds saddle height, pipe diameter and route order into one boolean, so even in principle it cannot say which of the three failed.

I'll give `fail` a second parameter, a list of field ids, and keep them in a new `m_faults`. A `faults()` accessor exposes them. The parameter defaults to empty, so the model-missing path, and any caller I don't touch, names no field. `fail` sorts the list so callers need not care about order. This relies on the field enum following the form's visual order, which I should confirm. A successful submit clears `m_faults` along with the error text.

The readability stage is where collecting matters most. I'll gather an empty label, every unusable value (paired with its field id in a fixed array), and each failing saddle field separately. Then I refuse once with the whole list. I keep the later range checks staged instead of evaluating everything together, because they dereference the optionals and only make sense once all values are readable. Each of those later failures gets its own precise list:
- A taken label names Label.
- Out-of-room coordinates name SurveyX, SurveyY or both, depending on which snapped coordinate is off.
- Z outside the room height names Z.
- A saddle that would poke through the ceiling names Z, SaddleHeight and PipeDiameter, since any of them could be the one to change.
- Non-positive plate dimensions name each offending dimension.
- A zero spacing on a typed pair names only the spacing shown for the chosen axis.

The drilling pattern needs more thought, because `validDrillingPattern` only answers yes or no. A small helper, `drillingFaults`, works out the cause by testing each field on its own. The hole count must be a whole number from 0 to 24. The diameter must be positive, and neither spacing may be negative. If any of these fail, I name those fields. If all pass, the refusal must come from the two-hole spacing rule. I then name the spacing shown for the chosen axis when `pairTyped` holds, and both spacings otherwise. I need to check that these bounds match `validDrillingPattern`. If they drift apart, the helper could end up naming the wrong fields for a refusal.

The header needs the new accessor, member and signature. The dialog probably has to read `faults()` to flag each field's floating-label box, focus the first faulty field and set that field's accessible description to the message. For a missing model, the dialog should focus the template chooser instead. `TemplateEditorState::submit` gets the same treatment, but it checks every field in one pass because its checks don't depend on each other in the same way.

Tests should pin down the exact fault list for representative refusals:
- A taken label gives Label.
- Unreadable X and Y, typed in reverse order, still come back as SurveyX then SurveyY, which the fixed array order already ensures.
- 25 holes gives HoleCount.
- A Y outside the room gives SurveyY.
- A pair of holes with the shown spacing at 0 gives SpacingX.
- A zero plate width gives PlateWidth.
- A saddle with route order 0 gives RouteOrder.

On the dialog side, tests should check that focus lands on the first fault and that its accessible description matches the message. They should also check that every listed field is marked and that an unrelated field keeps an empty description.